Library file deletion and library clearing report problems differently from the rest of the code. Deletion returns a bare message string, and clearing keeps an optional error. I want them to report through the same status the other operations use, so callers can tell a refusal from a real failure and handle both the same way.

Today `Library::deleteFile` returns a `std::string`. It is `jobmsg::kOnlyDownloadsDeleted` when the path is not a managed file, a `friendly(Error(...))` message when `fs::remove` fails, and an empty string on success. `ClearResult` carries a `std::optional<Error>` for the last removal that failed. So the page wording is decided inside the library, and a caller cannot tell a refusal from an I/O failure. Keeping the string and adding a flag would keep formatting inside the library. Other modules (accounts, imports, phone icons) are moving to `Status`, so I follow them. Refusals go through `refuse(...)` and failures through `fail(...)`. `clearLibrary` now refuses, not fails, while jobs run.

The header turns `deleteFile` into a `[[nodiscard]] Status`. It also renames the `ClearResult` field to `lastFailure`, a `Status` that stays empty when every removal succeeds. The route then calls `friendly()` on both results. The edge case is a missing file: `fs::remove` returns false with no error code, so it must still come out as a failure and not as success. A test should pin down that a non-managed path is refused, that deleting a missing file fails, that a normal deletion yields an empty status, and that the route JSON `ok`/`error` is unchanged.